The table outbox tests, like other session tests, lean on process-wide singletons: they register watchers in the global table watcher set, send through the global session outbox, and rely on the global ring game list and table directory. This makes each test depend on shared state that other tests can leave dirty. The tests also have to undo their registrations by hand. Now that the server owns its ring games, tables, watchers, directory and outbox as objects, the tests should build their own private instances and send through those, so each test is isolated and matches how the server is wired.

Right now TableOutboxTest reaches process-wide state through accessors. Watch registers each session in TableWatchers() under "R" plus the table name. The destructor takes them back out of that same global set. Every delivery in the tests (Message, Packet, Chat, History, BeginPass, EndPass, Deliver) goes through SessionOutbox(). That outbox in turn finds the table through a global directory over global ring games. Elsewhere the server now keeps these as members of TSystem: a TRingGameList, TRingTables, TTableWatchers, a TTableDirectory built over the games and tables, and a TSessionOutbox built from a TSessionTables of directory and watchers. TableDirectory() is gone, and InstallTableDirectory takes the directory as an argument. The singleton calls in this test therefore no longer have anything to point at, and the test has to build its own objects.

I give the fixture its own members, declared in dependency order. First the games, then the tables over the games and AccountsManager() from the session fixture. Then the watchers, then a directory over games and tables, then the outbox built from directory and watchers. Member order matters because the outbox holds references to the directory and the watchers, and the directory holds references to the games and tables. Construction follows declaration order, so each object exists before anything that refers to it, and destruction runs in reverse.

The game list stays empty. With no ring game, the outbox has no seated players to reach, so only the watchers receive, which is what these tests measure. I note that in a comment on the members. The other approach the code suggests is to keep a global and reset it around each test, as the RingRows fixture used to do by removing its added keys. That keeps cross-test coupling, and it can't work once the accessors are gone. Owning the instances also removes the need for careful cleanup.

The destructor still removes each watcher from tableWatchers_. Strictly, it could go, since the watcher set dies with the fixture. The reason to keep it is lifetime order: the destructor body runs before any member is destroyed, so tableWatchers_ is still alive when it runs. The watchers_ vector is declared after the outbox, so it is destroyed first, and the sessions and connections it holds may outlive it through the shared pointers held by the registry. Whether TTableWatchers holds strong or weak references to sessions still needs a look. Either way, removing them explicitly is harmless.

The related changes to the other test file are of the same kind. TourneyWindows gains its own watchers and passes them to DeliverTourneyInfo. RingRows builds its own games, tables and lobby source and passes them to RingLobbyMessage. The rest of the project still needs checking for callers of the removed accessors.

The test logic itself stays the same. A hundred watchers still get one shared frame, each language in use still gets its own frame, and a pass still holds wakes until EndPass: nested passes don't wake, Deliver wakes and keeps holding, and the order is kept. These assertions now pin down that a separately constructed outbox behaves as the tests require, which shows the outbox finds watchers through the watcher set it is given.